The Zendaal storage-areas dialog is wired to the main program window through process-wide hooks. It includes the program window and the download screen directly, and a separate install step assigns static callbacks on TfSchMain. Its folder picker also opens without a parent. The dialog should work only from what its owner hands it. Its folder dialogs should belong to the dialog itself, and it should find its main form from its parent. Then the tools-level form no longer depends on app screens or on global installation order.

Right now the dialog's constructor sets Kern.KiesMap to a capture-less lambda that calls VraagDir(titel, map, standaard), so the folder picker has no owner window. At the bottom of the file, InstalleerZendaalDialogen assigns TfSchMain::ZendaalOpslagDialoog, ZendaalDownloadDialoog and ZendaalStartBoxTekst as statics. That is why this file includes program_window.h and zendaal_download.h. The main window then enables its menu actions depending on whether those statics were set, so everything hinges on someone calling the installer first.

The main window is moving to a TProgrammaOnderdelen value that ProgrammaOnderdelen() fills with &ToonOpslaggebiedenZendaal and &DownloadenZendaal. Its menu code checks Onderdelen.ZendaalOpslag and Onderdelen.ZendaalDownload. That makes the installer dead, so I delete it along with the two app includes. The start-box text assignment goes away with it. Where kZendaalOpstartenTekst is consumed next still needs a look on the main-window side. ToonOpslaggebiedenZendaal keeps its signature, so the function pointer fits the new std::function directly.

Inside the dialog, I capture this in KiesMap and pass it to VraagDir, so the folder dialog is parented and modal to this window. Kern.Hoofd comes from HoofdFormVan(ouder), pulled in via tools/forms/main_form.h, rather than reaching for a global main window. I should check what HoofdFormVan returns for a null or non-main parent, for instance when the dialog opens at startup with no window yet, and make sure Kern tolerates a null Hoofd. A test should build the dialog with and without a main-window parent and check Kern.Hoofd. It should also confirm that the menu items are enabled only when the corresponding component is supplied.